The E1394 parser currently skips comment (C) records entirely, so analyser comments attached to results and remarks attached to samples are lost. Users need those comments kept with the result or sample they follow, so that no information from the analyser is dropped.

Today the E1394Parser header comment says C, M and S records are all passed over. That means a comment the analyser sends after an R record, such as a flag explanation, or after an O record, such as a sample remark, never reaches the caller. The fix is to attach a C record to whatever record it follows. After an R it becomes that result's comment, and after an O it becomes the sample's remarks. The text comes from C-4, with its components joined by a space, the same way R-7 repeats are joined. M and S records are still skipped.

I need to track the last R or O seen, and probably reset that context at each new H, P or Q record so that a stray C is ignored. What happens when several C records follow the same record still needs deciding. Appending with a separator seems safer than overwriting. The result and sample structures probably need a comment or remarks field. Tests should pin down a C after an R, a C after an O, components joined by a space in C-4, and a C with no preceding R or O being ignored.